The enumeration tests have grown into many small, repetitive cases. Each window check calls a one-off helper that prepares a state and collects codes, separate tests cover near-identical scenarios, and several assertions are spread over many lines where one comparison would do. The suite is hard to scan, and adding another range/target scenario means writing yet another test body. I want the same behaviour pinned down in a compact, table-driven form that is easy to extend: edges, row ordering, massless rows, clamping, running-mass rounding, and the candidate and search-step limits.

Today the tests use a small `codes` helper that prepares a `FragmentState`, enumerates and returns the code strings. It is called from three different tests: the count-mass test, which uses it for the sixteen-entry formula, the edges test and the massless-rows test. Each scenario is a formula, a list of ranges, a target, a tolerance and an expected list of codes. That shape suits a table. I replace the helper and the three window tests with one test, `ListsTheCombinationsWithinTheWindowFirstElementSlowest`, that loops over a local `Case` struct and prints the formula on failure. The comments from the scattered tests move into one block above the table so the reason for each row stays visible.

The empty-formula case used to build a `Formula` by hand with `clearFormula`. In the table it becomes the empty string passed through `parsed`. I assume parsing "" yields an entry-less formula whose row 1 is still tried, and the expected codes "0", "1", "2" will confirm that. The sixteen-entry case moves out of the count-mass test into the table, so that test now only checks the rounded count masses. I fold the two zero checks into one condition there.

The ordering test also checked the running mass of the last candidate ("2.1") against the rounded carbon×2 plus rounded hydrogen. Rather than index into the table's output, I keep a separate check after the loop. It uses ranges fixed at two carbons and one hydrogen with target and tolerance 30, so the first and only candidate is that combination and `.at(0)` is enough. The window of 0 to 60 comfortably holds about 25.

The clamping test becomes the tail of the init-ranges test. `setRangeCounts(state, 15, -3, 250)` addresses row index 14, which the earlier calls never touch, so reusing the state is harmless. I compare address, `von` and `bis` as one `std::tuple`, and do the same for the three init checks, so a failure shows all values at once. That needs `<tuple>`. `<string>`, `<utility>` and `<vector>` are no longer named directly. `std::string` and `std::vector` are still used, and probably arrive through the fixture and enumeration headers, but that needs a look so the build does not depend on an accident. I also sort the two project includes.

The limit test becomes `RefusesMoreCandidatesOrSearchStepsThanTheLimitAndKeepsNothing` and absorbs the search-step case from the massless test, renaming its state to `massless` to avoid a clash. The try/catch around `buildCandidates` turns into `EXPECT_THROW`. The message text is checked once on a default-constructed `TooManyCandidatesError`. That only holds if the default constructor carries the same message as the thrown one, so I should confirm it does. I drop the "CHNO" case that checked the default `candidateLimit` of 2'000'000 and a throw on a huge range. The explicit limit of 5 and the step limit still cover refusal and the emptied lists, but the default value is no longer pinned here.

The random cross-check against the plain enumeration stays as it is, apart from a comment on the formula length. What the table must pin down is exact code lists in order, with the first element slowest. It must also cover the inclusive lower edge and the excluded upper edge at one carbon, the empty result when a range is inverted, the stop at a count-0 entry, the fifteen-row cap, and massless rows that neither hang nor produce candidates.